When mail is added to an existing profile, from another profile or from an archive, some of it can land in folders that none of the target's accounts reads. Betterbird or Thunderbird then never shows those messages, and the user thinks the mail was lost. Today the estimate and the confirmation question say nothing about this, even though the profile check later reports such folders as unused. The estimate line and the question should name those folders in a bounded form, in Italian or English, and warn that the mail there will not show. They must agree exactly with what the check reports afterwards.

The add-mail plan already knows every item it will write into the target, by its path relative to the target. Separately, the profile check reads prefs.js and reports a folder that no account uses with the description "Cartella non usata da nessun account". Nothing connects the two yet. A user learns of the problem only by running the check after the copy. The natural place for a warning is the plan: look at the account folders the plan touches and find the ones the target's accounts do not read.

I do not want to write a second parser for accounts and directories. I compute the answer with the same pieces the check uses. `ControllaAccount` gives the servers of the listed accounts, and I throw its findings away. `CartelleUsate` and `CartellaUsata` then decide whether a folder is read. That way the estimate and the check cannot drift apart. The cases where they could drift are the subtle ones: a relative path in a different letter case with a trailing slash, an absolute path given alone, and an IMAP account whose absolute path belongs to another computer, which the repair points at its host's folder. The new function `CartelleSenzaAccount` takes the plan. It treats the first two components of each destination path as the account folder, skips files sitting directly in a mail store, and lists each folder once, in plan order.

There are several edge cases. An empty plan names nothing. A target without prefs.js names nothing, because nothing is known of its accounts. A prefs.js that cannot be read also names nothing, and the file error must not stop the estimate. An empty prefs.js is different: it is a profile with no accounts at all, so every touched folder is named. A server that no listed account refers to reads nothing, even if it has a directory-rel. A maildir folder such as Mail/server4.invalid counts like any other. A loose file like Mail/stray and the Local Folders Trash, which the target does read, are not named.

The warning has to fit in two places. For the estimate label I want one line. `CartelleInRiga` always shows the first folder, whatever its length. It adds further folders while they fit, and four short ones making a 30-byte line still fit on one line. It then ends with "… e altre N", or "… and N more" in English. For the confirmation question, `CartelleInElenco` gives a bullet list of at most 25 entries and then the same tail. The window code for both the transfer and the restore dialogs has to append these texts. Their test fixtures need target profiles that carry the source's accounts through `MixedProfileAccounts`, or every existing estimate would suddenly gain a warning. The one test whose source has no accounts now expects the warning.

The first test should tie the two sides together. It plans a copy into a target with only the IMAP account and the local folders, checks the named folders, then runs the plan and calls `ControllaProfilo`. The test gathers the unused-folder findings and compares them, sorted, with the same list. After that, it adds one new file to a source folder and re-plans, which should name only that folder. Removing the file should give an empty plan that names nothing.

A second, table-driven test covers the prefs variants above with a SCOPED_TRACE per case, plus the unreadable prefs.js. A third pins down the line and list formatting in Italian and English and restores Italian at the end. This needs `<optional>` for the no-prefs.js case and the check driver header for `ControllaProfilo`.